Each camera family's "asks its groups at once" test checks registration and refresh through two separate helper calls or a hand-written loop. The two fetches should be checked together in one call that takes both expected group lists. Failures should say which fetch broke, and families whose refresh asks fewer groups should still be expressed plainly.

Today expectFetch takes one Operation and one list of groups. It starts its own StandinCamera with a 300 ms delay on every group, runs run_set or run_pool, and checks the sorted fetched groups, the paths and the concurrency. Each family test therefore calls it twice. Veska, Ombrel and Tolvek loop over Set and Pool with identical lists. Corvik_Daskel calls it twice because its refresh drops "rtspconfig". Quadel passes a record-preparing lambda only to the Pool call, which sets codec number 2. When a check fails, nothing says which of the two runs it came from.

I'll fold both runs into an expectFetches helper that takes setGroups, poolGroups and a poolBefore callback. It starts one camera and runs a loop that calls camera.clearLog() before each operation, so the refresh is not judged on requests left over from registration. Each pass gets a SCOPED_TRACE of "registration" or "refresh". The callback applies only to the Pool pass, which keeps Quadel's codec setup out of registration. The header comment and declaration change to match. Corvik_Daskel then passes its two different lists, and the other families pass the same list twice.